When the database file is missing at startup, the program reports "[MASTER.DB] 파일이 없습니다." and names the first table rather than the file that is actually absent. An empty database file passes as present and fails later. The user should be told that the database file itself, given relative to the program folder, is missing or empty, and that file must be left untouched. Separately, the program must refuse to let exports or printouts overwrite its own database or settings file.

Today CheckDataFile checks only whether DatabaseFileName() is a regular file. If it is, the function opens dbKelmo and looks up the table definition. If it is not, the present flag is false, and the message names whatever table name was passed in. DataModuleCreate loops over KelmoTableFiles(), so the first one is what gets reported, even though the missing thing is the one database file. A zero-byte file passes the isFile check. What happens when dbKelmo opens it still needs a look, but at best the user ends up being told about a missing table instead of the empty database. I plan to record what is missing as a string. If the database file is absent or has size 0, the string is its path relative to AppPath, which gives "Data/KELMODB.db". Otherwise it is the table name when the definition or the table is absent. I show the message and return based on whether that string is empty. On the empty-file path I must not open the database, so the file stays at size 0.

In DataModuleCreate, once AppPath is set, I also register the database file and AppPath plus "KELMO.INI" with SetOwnFiles from diskfile, so that save and print paths can refuse them. Tests should check the relative name in the message for both a missing file and an empty file, and that the empty file's size is still 0 afterwards.